The pseudo-terminal helper does not match the project's formatting style. Two standard headers are out of alphabetical order, and the read loop keeps if/else bodies on the same line as their conditions. It should be made to pass the formatter cleanly, with no change in behavior.

This is a pure formatting fix. The include block lists chrono before cerrno, and the formatter wants these standard headers sorted, so cerrno goes first. In the Pty read loop, the branch that appends bytes to got when n is positive, and the branch that breaks on a read error other than EAGAIN, are each written as a single line. The project style probably requires the statement after an if or else to sit on its own line. I will split them without adding braces, which keeps the code close to what the formatter emits.

The logic must not change. Poll still continues on a timeout, data is still appended when n is positive, and the loop still breaks only when n is negative and errno is not EAGAIN. A return of zero still falls through and keeps looping. No new test is needed. The existing pty tests should pass unchanged, and a formatter check should report nothing for this file.